The impairment relay test file does not match the project's formatter output. The gtest include sits in its own block after the system headers, and the RelayThrough helper's parameters are wrapped with a misaligned continuation line. Make the file formatter-clean so format checks pass.

The test file includes the relay header first, then a block of system headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h). After a blank line, gtest/gtest.h stands alone in its own group. The formatter's include sorting probably treats gtest as part of the angle-bracket group, so it wants the header merged alphabetically between arpa/inet.h and netinet/in.h. The standard library block with set and vector stays separate. The signature of RelayThrough splits its parameters over three lines. The last parameter, RelayCounters* counters with its nullptr default, is indented to a column that matches nothing. The count parameter and counters fit together on the aligned continuation line, so they belong there.

This is whitespace and ordering only. The parameters, the default argument and the function body stay the same. Moving gtest among the POSIX headers is harmless, because the headers do not depend on each other's order. No new test is needed; the existing tests and the format check should both pass.